Message kinds and answers between the patch procedure and the front ends are bare ints today. The kinds are the constants 2 and 3, and the answers are 1 for OK, 2 for Cancel and 0 for "could not be shown". The terminal front end also keeps its own -1 to mean "still waiting". Nothing stops a kind being passed where an answer is expected, or a stray number reaching ShowMessage. Kinds and answers should be distinct types that the compiler checks, in the front-end interface and in the terminal front end's parsing, prompting and message handling. Behaviour, including which typed words mean OK or Cancel, must stay the same.

Right now the interface header defines MessageOk = 2 and MessageOkCancel = 3 as plain ints. ShowMessage and CloseMessage trade ints with the meaning written only in a comment. In the terminal front end, ParseAnswer returns 1, 2 or 0 and Prompt takes an int kind. Each Message holds an int kind and an int result that starts at kPending (-1). ShowMessage waits while result equals kPending, and CloseMessage and AnswerNewest check against kPending before they write. The kind and answer spaces overlap: 2 is both a kind and Cancel. A swapped argument or a forgotten sentinel check compiles without complaint.

I'll add two scoped enums in the interface header. MessageKind gets Ok and OkCancel. MessageAnswer gets None, Ok and Cancel, and I keep the values 0, 1 and 2 so anything that still leans on the old numbers reads the same. For the pending state I'll use std::optional<MessageAnswer> in Message rather than adding a Pending value to MessageAnswer. A pending value would let callers receive an answer that can never legitimately come back. With an optional, "not yet answered" exists only inside the front end, and the kPending constant goes away. The checks become truthiness tests, and ShowMessage dereferences the optional only after the wait loop has seen it set. In CloseMessage and AnswerNewest, the early return on an already-answered message has to keep its meaning: "already has a value" replaces "not equal to kPending". ParseAnswer's "not understood" maps to None, which is the same value the interface uses for "closed without an answer". That matches the old 0.

Every override and caller has to follow. That includes the terminal header and its source, and any other front end; the desktop one probably also needs its signatures changed and needs checking. It also includes the procedure code that passes kinds and compares answers. The desktop screenshot test stores an atomic int answer. An atomic of an enum works, but a bool meaning "answered with OK" is simpler and is all that test checks.

The terminal tests should keep every accepted spelling. Empty, o, OK, padded y and yes with a carriage return should give Ok. The words c, Cancel, n and no should give Cancel, and "maybe" should give None. Prompt for OkCancel should still name Enter, y, Ctrl+C and n, and Prompt for Ok should still return "Press Enter to continue.\n".